Settings saving does its own crash-safe file replacement, so any other writer that needs the same guarantee has to copy it. Today a caller cannot choose what permissions the written file gets, even though the settings should stay private and a compiled script should not. The tools also need two things for their reports. They need a failure message that does not name the settings file. They need to learn which values a load would read in a form that a save rewrites differently, along with where each value sits. The guarantee must not change: an unfinished or failed write leaves the old file byte-identical.

Today mfc_storage_t manages the whole replacement itself. A write opening calls create_temp beside the target and keeps both the handle and temp_path_. finish() then runs the sequence by hand: it flushes the archive writer, fsyncs and closes the handle, renames the temp file over the target and fsyncs the folder. drop_write() closes everything and removes the temp file, and it runs both on failure and in the destructor. The logic is correct but lives only in this class. Nothing lets the caller choose the new file's permissions, and every error message names the settings file.

I want to move that sequence into a shared crash-safe writer in core, and move file_ops.h there with it. The storage class then only owns the writer and asks it to commit. The class comment should say so. It should also state the rule more firmly: a write takes effect only at close(), and the destructor drops an unfinished write so that a save that threw half way can never replace a good file. I could keep the handle code and just add a permissions argument to create_temp. But then the next writer would copy the same checks all over again, so one shared writer that reports a failed, unconfirmed or done outcome is the better split. archive_writer_t changes to match: it writes into the atomic writer instead of a raw handle. handle_ stays only for reading.

finish() becomes simple. If flush() fails I must not commit, and I treat that as a failure. I reset everything before throwing, so the old file stays as it was and the writer's own cleanup removes the temp file. A failed outcome throws storage_save_failed. An unconfirmed outcome comes after the rename, when the folder sync fails, and it throws storage_save_unconfirmed. That keeps the documented exception in close(), where the previous file may already be replaced. On the open side, if the writer reports it was not created, I reset it and throw the open-for-write error as before. drop_write() goes away. close_handle() covers both cases, because resetting file_writer_ abandons an uncommitted write.

For the tools, each storage error gets a second text that leaves out the settings file's name. close() and open() copy it into a new last_error_detail next to last_error. The constructor takes a permissions value that defaults to private, so existing callers keep private settings files and a script compiler can ask for something else. The archive reader gets an observer that is told of each stored form the writer never produces, with the value's offset: an 8-bit string without the marker, a length escaped longer than needed, or a flag byte other than 0 or 1. The storage holds the observer and passes it to the reader from the next read opening onward. I also add remaining() as an override. storage_t probably declares it now, so I need to check that the base class and any other implementations agree.

Other places need updating too. Every include of storage/file_ops.h has to point to the core path. Callers that build archive_writer_t from a handle must change. Any tests that used the fake file_ops through create_temp and rename probably need to go through the new writer instead.

Tests should pin down several cases. A failed flush, a failed commit, or a storage destroyed before close() must each leave the old file byte-identical with no temp file left behind. When the folder sync fails, close() must return false with the unconfirmed text even though the new content is in place. A write must get the permissions it was asked for, and private by default. last_error_detail must be filled and must not contain the file name. The observer must be told the right form and offset for a string without the marker, an over-long length and an odd flag byte, and it must not fire for files the writer itself produced.